Writing to a list element should accept exactly the indices that reading accepts. Negative indices count from the end, and out-of-range ones are refused the same way. Today the two can disagree, so a value written at one index can be read back at another, missing, or attached to a changed list.

Reading a list element already counts negative indices from the end and rejects out-of-range ones with "IndexError: list index out of range". Writing through `set` probably does its own index handling, and I suspect it does not treat negatives the same way. Rather than patch `set` on its own, I want it to run the same index check and normalization as reading. Ideally both share one routine, so they cannot drift apart again. A refused write should report the error and leave the list untouched, and it must never grow the list.

The edges matter most here. On a three-element list, -3 and 2 are the last valid indices, while -4 and 3 must be refused. The test should write 100+i at every i from -4 to 3 and then read back through the normalized position. It should check that the value landed exactly when the index is in range, and that it did not land at the wrapped slot when the index is out of range. The length must stay 3 throughout. Stderr is captured because refusals print.